When a value is sent as a byte series split over several packets, the send call returns as soon as the packets are queued. The device's answer window then starts from that moment. On a slow or busy link, writing the packets can take longer than the window, so answers get missed. Sending a multi-packet series should return only once its last packet has actually been written to the stream.

Today the byte-series branch of Link::sendUEI loops over cLink_PutPacket until every byte is queued and then returns cErrNone. With pooled packets, every packet goes through the out-pipe, so queuing says nothing about when the bytes reach the stream. I want a link-level wait, declared next to cLink_PutPacket, that returns once the outgoing FIFO is empty, the writer is not busy, and the write lock can be taken. The lock covers a caller writing its own packet directly. The order of checks matters. The out-pipe raises writerBusy under the queue's lock as it takes a packet, so if the queue is seen empty first, any packet already taken is flagged. The wait returns cErrTimeout after the time-out, cErrConnection if the link stops running, and cErrParam for an unknown identifier. It polls with a 1 ms sleep, but only while a write is under way. sendUEI calls it only when more than one packet was sent, with its own generous bound of kSeriesWriteMs. A single packet keeps returning immediately.

The test stream needs a count of writes whose call has returned, since a delayed write records its bytes before it sleeps. The test should pin down these points. An unknown id gives cErrParam. With 300ms write delays, a 10 ms wait times out. A long wait succeeds with every recorded write already returned. All three packets appear in the written bytes.